Name and folder validation calls `qvAPINameParameterCheck` unqualified. That call needs to reach the name check that lives in the `qvp::nodes` namespace, so that level names and job-generation folder parts are validated by the intended routine. The same goes for the rename path in `qvAPIChangeFolderJobGen`.

Today `CheckName` first rejects names for which `NamesNoLevel` is true, that contain a separator found by `win::FindFirstSeparator`, or that contain '/'. When `kind` is non-negative, it then calls `qvAPINameParameterCheck` unqualified and returns `qvAPIGetLastError()` if the result is 0. `CheckFolder` splits the folder text into parts. When `checkParts` is set, it calls the same function for each part with `kNameJobGenFolder`. In both places the lookup relies on whatever name resolution finds. The routine I want sits in `qvp::nodes`, probably alongside an exported C entry point with the same name. So the bare call either fails to resolve or binds to the wrong overload, and that could mean recursion through the public API or different error reporting.

I will write `qvp::nodes::` explicitly at each call site rather than add a using-declaration. A using-declaration would leave the ambiguity one include away. The return-zero-then-read-last-error convention stays as it is. The same qualification is needed in `qvAPIChangeFolderJobGen`, where the new name is checked. Any other unqualified callers still need a look. A test should show that an invalid folder part and an invalid level name both produce the error code from the nodes check, and that valid names return 0.